The common core tests keep their own scratch-folder fixture and whole-file helpers in their local fixtures header: a per-test temporary folder, a byte-exact file writer and reader, and an existence check that does not follow links. These are general-purpose testing tools, and keeping a private copy means other test suites either duplicate them or cannot use them. The common core tests should use the project's shared scratch folder and file helpers. Test behaviour must not change: the same files are created, read and checked, and links are still examined as links rather than followed.

Today the fixtures header under crv::common::testing defines everything itself. ScratchFolder makes a folder with mkdtemp under the gtest TempDir, puts a trailing slash on its path, and removes it with rm -rf when it goes out of scope. writeFile and readFile open the file in binary mode, and exists calls lstat. The tests in this file, the housekeeping tests and the data-file upgrade tests all use these through testing::. The header also holds RecordingPresenter and inodeOf, and those belong to this suite.

The aim is to have one copy of the generic pieces. The shared header crv/testing/files.h provides existsAt, readBytes, writeBytes and ScratchFolder in crv::testing, so I include it and bring those four names into crv::common::testing with using-declarations. The local definitions then go, along with the includes only they needed: cstdlib, fstream and iterator. I keep sys/stat.h and unistd.h because inodeOf and the chmod and symlink calls in the tests still use them. The alternative was to keep the old names as thin wrappers around the shared functions. That would leave two vocabularies in place, so I rename the call sites to the shared names. The namespace qualification stays testing:: in each test, since the using-declarations keep the names reachable there.

The call sites follow directly. writeFile becomes writeBytes, readFile becomes readBytes, and exists becomes existsAt. In this file that covers the NormalizePath, FileExists, DeleteFiles and EnsureDirExists tests. The housekeeping fixture's put and has helpers, and its using-declaration, need the same rename. So do the upgrade tests, including their using readBytes declaration. I should also grep the rest of the project for any remaining writeFile, readFile or exists use under this namespace.

Behaviour has to be preserved exactly, and I still need to check the shared implementations for it. existsAt must not follow links. LinksAreRemovedAsLinksAndNeverFollowed expects "linked" to still exist as a link, and DeleteFiles expects the folder named folder.ptx to survive. The byte helpers must stay binary, because the upgrade tests compare CRLF data byte for byte. ScratchFolder must still end its path in "/" for operator/ to build names like "Cases/My Case.DAT". It must also still clean up read-only files such as B.PTX after chmod 0444.

No new tests are needed. The existing assertions already pin down these properties: the case-insensitive lookups, the read-only deletion, one-level directory creation, links removed without being followed, and byte-identical upgrades and backups. If they all pass unchanged against the shared helpers, the move is sound.